When the date range of the ticket export is changed and the user sends straight away, the footer of the list should show the same ticket total that is actually sent. The test for "what is listed is what is sent" checks only the listed rows and the send. It does not check the footer total the user reads while confirming the send. A stale footer would misstate how many tickets go out, and nothing would catch it.

The test sets both dates to kUltimoDia and loads the data. It then moves the "from" date back four days through the date picker and sends. Inside the confirmation callback it sums NUMEROTICKETS over qvRxMDatos, and after the send it compares that sum with the tickets counted in the database for the range. That proves the dataset was reloaded. It does not prove that the footer total the user sees while confirming was recomputed too. If the footer kept the one-day total, the user would confirm a send whose visible count is wrong.

I'll read w.TextoPie("NUMEROTICKETS") inside the ResponderEnvio callback, while the send is being confirmed, and expect it to equal delRango as text. I'll also read the footer once right after the date change, before the send reloads anything. That value is attached to the failure message, so a failure shows whether the footer was stale. The footer text is probably the plain number, so I compare against QString::number. If formatting makes that fail, the form probably recomputes its footer in a way that needs a look.